The route summary re-prices each step of a planned route with its own copy of the length and energy formulas. That copy can drift from what the planners actually charge. Route totals should come from the same step prices the planners use, so they agree to the bit.

Today readRoute takes a StepPricing, the separate struct built by stepPricing. For each step it looks up two terrain vertices, adds segmentLength for the distance, and adds pricedStepEnergy for the energy. That is a second implementation of the formulas, and PlanningGrid carries both `pricing` and `prices` just to feed it. Any change to how the planners price a move (kinds, descent, rolling) has to be mirrored by hand. Instead of patching pricedStepEnergy to match, I'll pass the grid's StepPrices into readRoute. Each move then becomes a cell index p and a move number d from moveNumber, plus the two heights, and the totals come from prices.length and prices.energy.

That lets me delete StepPricing, stepPricing and pricedStepEnergy. The header now includes steps.h instead of stepRules.h. PlanningGrid drops `pricing`, and every call site (scene building, plannedRoutes, the tests) switches to the grid's `prices`. The first cell still contributes along = 0. A test should check that a route's summed total in its own measure equals the end cell's cost from the tables exactly, for both Distance and Energy, including with rolling and descent set.